Saving a scene with Save As into a different folder rewrites its texture and nested-file references so they are relative to the new location. The file-name entries already in the undo and redo histories keep their old folder-relative names, though. After such a save, undoing a file-name change puts back a name that no longer reaches the intended file, and redoing can do the same. Names restored through undo or redo after a Save As should point at the same files they did before the save. Resource names are not tied to a folder and should come back unchanged.

Right now `LumDoc::write` calls `relocateFiles` when the scene moves. That walks the non-hidden nested `FileChunk`s and the `TexChunk` kids. For each one it resolves the current name against the old scene path and makes it relative to the new path. Empty names and resource names containing '|' are skipped. Any change is recorded as a `Relocation` so the relocation itself can be undone. What it never touches are the `UndoFilename` records sitting in the undo and redo stacks. Each of those stores a chunk and a name string written relative to the old folder. Undoing a user's rename after a Save As from a/ to b/ would therefore put "tex/a.tga" back, which now means b/tex/a.tga.

The fix is to rewrite the names stored in those records using the same rule the chunks get. I'll pull the rule out of the `relocate` lambda into a free `relocatedName` helper: empty or '|' names come back as they are, anything else is resolved against the old scene and made relative to the new one. `relocateFiles` then becomes a thin wrapper over it. I could try to fold record updates into the `Relocation` edit instead, but a record can hold a name that differs from the chunk's current one. One example is a chunk now named with a resource string whose undo record holds a plain path. So each record has to be converted on its own, not matched against what the chunk was renamed to.

Only records whose chunk the save actually relocated should change. A hidden nested file keeps its name, so its records must keep theirs too. I'll collect the same set of chunks `relocateFiles` visits, using the same `notHiddenCondition` traversal, into a set of pointers. Then I'll visit every record in both stacks and dynamic_cast each one to `UndoFilename<FileChunk>` and `UndoFilename<TexChunk>`, rewriting only those whose chunk is in the set. This needs a few supporting pieces. `UndoStack` needs a way to visit each record in each group. The document base class needs a protected walk over both stacks. `UndoFilename` needs a `chunk()` accessor and a `setFileName` setter. The call goes in `write` after the save succeeds and only when the path changed, so a failed save leaves the histories alone.

There is an ordering question. The relocation edit that `write` pushes afterwards holds the pre-save names, and the record rewrite runs before that edit is created. That edit is built from `moved` and should not be a `UndoFilename`, so the rewrite probably doesn't alter it, but this is worth checking. Records in the redo stack matter as much as undo, because redoing brings the redo record's name back.

The test should load a scene in a/ and add a texture. In one edit it records `UndoFilename`s for the texture and a nested file, renames the texture, and gives the nested file a resource name. It then saves as b/scene.lum. It should expect "../a/tex/b.tga" and an unchanged resource name. After undo it should expect "../a/tex/a.tga" and "../a/nested.lum", and after redo both edited names again.